The reversing-gap proposer handles only one shorted loop per pass, so it needs one round for every reversing loop on the layout. Each round also rebuilds the conductor network from scratch. On a layout with many separate reversing loops the rounds cap can run out first, and some loops get no gaps even though the layout still shorts. It is also slow for no good reason. Each round should gap every separate short it can see at once, so that all independent reversing loops get their gaps in one proposal. The feeder proposer also has a few overlong lines that need reformatting.

Today `ProposeReversingGaps` runs up to `kMaxRounds` rounds. Each round builds a fresh `Conductors` from the graph and the current plan and asks `FindShortLoop` for a single loop. It works out the reversing run with `ReversingRun` and `LongestTrainMm`, then proposes a `GapRails::Both` gap at the entry of the first step and at the exit of the last. An existing gap is upgraded to both rails, and the `added` list is kept free of duplicates. When nothing changes, or no loop is found, the loop stops. Because `FindShortLoop` returns only the first shorted node it meets, every reversing loop costs a full round. Loops past the cap are simply never gapped.

`Conductors` now offers `FindShortLoops`, which returns one loop for every set of joined rails that holds both rails of a two-rail piece. It searches each such set once. `FindShortLoop` becomes a wrapper that takes the first result, so current callers keep working. The wiring checker moves to the batch call too. I'll restructure the round body the same way: build the network once per round and iterate over every loop in the batch. Then I apply the same gap-placement logic to each loop and set `changed` if any loop contributed a new or upgraded gap. I'll keep the rounds rather than trusting one batch to be final. A loop with a passing track, or loops nested inside one rail set, can still leave a short after the first gaps, and the next round's fresh network will find that. The difference is that disjoint shorts are all handled together.

Edge cases. A loop with empty `steps` used to end the whole search. Now it should only be skipped with `continue`, because other loops in the same batch may still need gaps. Two loops in one batch could propose the same piece and connector. Since `plan.gaps` is updated as each gap is placed, the second lookup finds the gap already marked `Both` and skips it, so `added` gets no duplicate. The loops in a batch come from distinct rail sets, so gapping one probably does not change the short found for another within the same round. Any effect carries over to the next round anyway. The stop condition stays the same: a round that adds or upgrades nothing ends the search, and so does an empty batch, since `changed` stays false.

In `ProposeFeeders` the only edits are reflowing the lambda that picks the other piece across a joint and the `needed` computation. Behaviour there stays exactly as it is. I still need a look at other callers of `FindShortLoop` to decide whether any of them would also benefit from the batch form.

Tests should cover a layout with several independent reversing loops, checking that every one of them gets a gap pair and that there are no duplicate entries in the returned list. A single reversing loop should keep producing the same two gaps as before. A layout that already has single-rail gaps at the proposed spots should see them upgraded to `Both` and reported once. A loop containing a passing track should still end with no short after the rounds settle.